When a rename run finishes on a long list, the progress sheet stalls the interface while it works out where every renamed item now lives, so it can offer to reveal them. The finished sheet should stay responsive however many items were targeted.

Right now NowRenamingView::refresh calls renamedItemUrls() every time the phase is finished. That walks every targeted item on the GUI thread, replaces "/" with ":" in the new name, and builds a local file URL from the parent folder. refresh runs on every phase, error or targets change, so with a long list the sheet repeats this costly loop at the very moment the run ends. The targets are known before the run finishes, so I can compute the URLs on a worker as soon as targetedItemsChanged fires, and once more in the constructor. The view will hold a QFuture<QList<QUrl>>. refresh uses the result only when the future is finished. A continuation on the view sets the URLs when they arrive late.

The edge case is stale work. The targets can change while an older computation is still running. A generation counter, bumped for each request, lets a late continuation drop its result unless it is the newest. The continuation must also check that the phase is finished. The lambda captures the items by value, so the worker never touches the manager's list. The header needs QFuture, QList and QUrl. The finalCheck comment should note that the start of a run makes the same test on a worker. A test should pin down that the reveal URLs match the new names, and that a quick change of targets never leaves the older result shown.